Our parameterised tests name each case from the row's `name` field, but they do it inconsistently. The protocol tests call a shared `rowName` helper and must restate the row type every time, as in `rowName<LogonRow>`. The order-server accounts tests cannot reach that header and keep their own copy-pasted lambdas. I want one row-naming helper that every test directory can include by a project-rooted path and pass as plain `test::rowName`. Case names must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` in these protocol tests passes `test::rowName<LogonRow>`, `test::rowName<TradeRow>` and so on. That means `rowName` is probably a function template that cannot deduce its argument when passed as a name generator, so every suite repeats the row type. The header is included as plain "rowname.h", which resolves only because it sits next to these tests. The accounts tests under tools/order-server each write `[](const auto& row) { return std::string(row.param.name); }` instead. That lambda is the same logic, duplicated three times.

I'll move the header so it is included as "tests/rowname.h", matching how "tests/wiretext.h" is already reached. I'll also turn `rowName` into an object whose call operator is generic, probably an inline generic lambda or a struct with a templated `operator()`. Then `test::rowName` can be passed bare, and gtest's `TestParamInfo<T>` is deduced at the call. Keeping a template and adding a second overload would still need the explicit argument. Keeping each file's local lambda leaves the duplication, so neither fits. Every row struct here has a `const char* name` first member, so a single body that builds a `std::string` from `param.name` covers all of them.

Every user has to change with it. That means this composer test, the login-reply reader test, the format/parse test (including `ReadInt32` and `ReadInt64`), and the three accounts suites, plus any other file still using the old include or the `<T>` form. I should check this after the move. Names must remain valid gtest identifiers and unique within a suite, which the current row names already satisfy. The check is mostly the build. Beyond that, the generated case names such as `Rows/ComposeLogonRequest.*/non_ascii` should read exactly as before, so test filters keep working.